The app's JSON reader now reads an escape of half a surrogate pair as U+FFFD, but the library refuses such text. The request-line fuzz target compares our reading against the library, so the two would disagree. The fuzz target should accept this one divergence and still catch real mismatches.

Today the fuzz target compares rpc::read_request against vt::fuzz::reference_parse and reference_duplicates. Those helpers now mend lone surrogate escapes before the library parses, so both references match the app's reader. What the fuzz target still lacks is a guard on that mending itself. If the mender ever rewrote text the library already accepts, the reference would quietly drift from the library's own reading. Only text the library refuses should be mended, and that is the property I assert. When mend_lone_surrogates changes the text, the library's non-throwing parse of the original must be discarded.

The header comment of the fuzz target also needs to say that this one escape reads as U+FFFD. Edge cases the mender must respect are an escaped backslash before a u, a whole pair that is left alone, and two high halves in a row. The reader's unit test covers these, and the fuzz check backs them up on arbitrary input.